The test helper event closes the connection only when a single read is exactly "bye". On a stream, "bye" can arrive in the same read as data sent before it, so the close is missed and tests hang or misbehave. A read that ends with "bye" should close.

Right now ScriptedEvent::OnRead reads into a buffer. If the read fails, it keeps the handle open only when the error classifies as NothingWaiting. Otherwise it returns false, closing the handle, when the whole read equals "bye". For anything else it keeps the handle, echoing the bytes back to peer through Device(handle).Write when echo is set, unless that write fails. On a stream socket nothing keeps message boundaries, so a sender that writes some data and then "bye" can deliver both in one read. The string comparison then fails, the bytes are echoed, and the close never happens.

I'll check only the last three bytes with memcmp, guarded by got >= 3 so short reads don't index before the buffer. That needs <cstring>. I won't search for "bye" anywhere in the read, because the earlier bytes might contain it by chance. When "bye" trails other data, that data is no longer echoed; the connection just closes. The header comment describing the class needs the same wording. A test should send a payload followed by "bye" on a stream so they can coalesce, and check that OnClose follows. A lone "bye" should still close.